A monomial's heap array of exponents can fail to grow, or fail in the wrong way, near its limits. When `extend_to` grows an existing heap array, it doubles without regard to the 32-bit capacity field. That can refuse a size which itself fits. A heap array larger than the process memory budget is also not refused up front. Growth past 2^32 - 1 exponents, or past the memory budget, should fail with Error 300 before anything is allocated, and should leave the monomial's exponents as they were.

Today `push_back` grows a full heap array to the larger of n + 1 and twice n, with the doubling clamped to `UINT32_MAX`. `extend_to` does its own sum, `std::max(n, 2 * have)`, with no clamp. Once `have` is past half of 2^32 - 1, doubling overshoots the 32-bit capacity. `check_exponent_count` inside `reserve_heap` then throws a resource-limit error, even though the requested n would fit. Separately, `reserve_heap` only checks the count against 2^32 - 1 and then calls `new`. A count that fits the field but is far beyond the memory budget is not refused by any check of ours; the failure is left to the allocator.

I want one helper that both growth paths share. It first checks that `need` fits, then returns the larger of `need` and a doubling clamped to the capacity field. Doubling keeps repeated one-at-a-time growth linear overall. The clamp keeps the field valid. Checking `need` first means a request of 2^32 is refused before any size arithmetic. I split `extend_to`'s condition so that an inline monomial moving to the heap gets exactly n, with no doubling, and only a heap array that is too small takes the doubling path. In `reserve_heap` I add a budget check, `require_memory` on `memory_product(capacity, sizeof(uint32_t))`, right after the count check. That refusal comes before `new` and before `release()`, so the old exponents survive. It probably raises the same Error 300. The header comment on `extend_to` should state the doubling and its ceiling.

A test should cover an inline start and a heap start. For each, both `extend_to` and `reserve_heap` with 2^32, and with one exponent past the budget, should give Error 300. The monomial must compare equal to its start afterwards. `Monomial::zeros(2^32)` should throw.